Loading records with -A into a database that the same pipeline is reading can hold the reader up. If the producer is slow, the loader stores a batch after a couple of seconds, even though the input has not ended. The loader also forces the database to disk every few tens of kilobytes so that a killed run leaves a verifiable file. The database layer now replaces files whole, so that extra care is no longer needed and only costs flushes to disk. Batches should be stored only when they are large, before a fatal error, and at the end. No periodic syncing should remain, and what reaches the file should still be a prefix of the input.

Today `record_batch` collects lines and stores them in key order in three situations: when the batch passes `kMaxBytes` or `kMaxRecords`, before a fatal error, and at the end. It also stores when it is old. Every 1024 records it reads a monotonic clock through `now()`, and if `kMaxSeconds` (2.0) have passed since `last_flush_`, it flushes. Inside `flush()` it counts bytes and calls `dbop_sync` every `kSyncBytes` (96 KB), then once more at the end of a non-empty batch. The long comment on `kSyncBytes` explains why. The library writes pages back when its cache fills, and a page written before the pages it points to leaves a file that fails to verify. Frequent syncs were the defence, so that a SIGKILL left the file as of the last sync.

The database layer no longer works that way. `dbop_open` with `DBOP_CREATE` writes a new file beside the path, and `DBOP_MODIFY` locks the file exclusively and copies it at its first operation. `dbop_close`, or the exit handler after a fatal error or exit, renames the new file in only once it is complete and synced. `dbop_sync` now writes into that new file, which is not yet the database. So a killed run leaves the old database untouched, and the periodic syncs protect nothing. All they still cost is the flushes to disk that the old comment weighed against each other. I am removing `kSyncBytes`, the `unsynced` counter and the trailing `dbop_sync`.

The time-based flush is worse than useless now. With -A, the first store is what takes the exclusive lock and copies the database. A reader of the same database holds a shared flock until it closes. Suppose that reader feeds this loader through a pipe and produces slowly. After two seconds the loader stores, blocks on the lock, and stops draining the pipe. The reader, probably blocked writing into a full pipe, never closes, so the two likely wait on each other. Without the age trigger, the first store for most inputs happens at the end of input, after the reader has closed. The "slow producer still reaches the file" rationale is gone too: nothing is visible before the rename at close anyway. So `kMaxSeconds`, `last_flush_`, `now()` and the `<time.h>` include all go, and `add` flushes only on the size limits.

I considered keeping the age trigger with a longer timeout. That would only make the hang rarer, not impossible. A very large input still stores early, when the batch hits `kMaxBytes` or `kMaxRecords`. That is why the new comment says "most inputs", and I should not claim more than that.

The prefix property is unchanged. The batch is still stored before a fatal error about a later line and when loading stops. The exit handler then renames in the records stored so far. The header comment on `record_batch` needs rewriting: it should drop "or old" and the sync paragraph, and say why nothing needs syncing and why a piped reader is not kept waiting. The sort and its tie-break on `seq`, which keeps duplicates in input order, stay as they are.

Tests should pin down three things. First, a pipeline that reads a database and feeds a slow producer into -A on that same database finishes, which needs an input that stays under the size limits and takes longer than two seconds. Second, a loader killed mid-run leaves the previous database byte-for-byte intact and still verifying. Third, after a fatal error about a later line, the database holds exactly the earlier lines.